The profile folder class holds two raw file descriptors, the parent and the folder itself. A hand-written destructor closes them. It forbids copying but has no move support. Every early exit in the constructor has to close by hand. I want the two descriptors owned so they close automatically and cannot leak. Exists() should behave as it does today.

TProfileFolder keeps FParent and FFolder as plain ints that start at -1. Exists() checks FFolder >= 0, and a declared destructor releases them. The constructor walks the pieces with openat and can throw part way through. Once the parent is open and the next step fails, a thrown exception skips the destructor. So each failure path has to close by hand, and any path that forgets leaks a descriptor. Other code in the project is probably moving to TFileDescriptor from platform/win32/FileIo.h. It offers Valid(), Get(), Release() and Close(), so I'll use that owning type for both members instead of adding more try/catch around the raw ints.

With owning members the destructor goes away. Exists() becomes FFolder.Valid(). Every member function that passes a descriptor to fstat, openat or fstatat in the implementation needs .Get(). The constructor should assign fresh TFileDescriptor objects so that a throw closes whatever is already open. The class stays non-copyable. A test should check that a missing piece leaves Exists() false. It should also check that the constructor throwing on a link or bad name leaves no descriptor open.